Loading a template that has no master picture currently "stops silently", but not cleanly. The settings text and the file name are already replaced, so the next save can write a broken template over the old one. This should become a clear error that names the file, with the current design left exactly as it was. Other load and save errors should also say which file they mean.

Save Template should embed the pictures that were actually loaded, even if the shared scratch files have since been overwritten by another load.

Captions and font names should keep characters that Latin-1 cannot hold, such as the euro sign, Cyrillic or Japanese. Older Windows-1252 files must still read and write back byte for byte.

Today LoadTemplate handles a file whose master picture is missing in a half-done way. The old test pins this down. The settings text already holds the new Button1-Text.left of 9, and the design's filename has become "x". fontx stays at 3, and the regenerate spy is never called. So the design on screen no longer matches its Memo1 or its name, and a save writes a template with no picture. I want this case checked before anything in the design is touched. The rule is that the file must contain both picture tags, with the opening tag first. That covers three kinds of file: a plain text file, an external-form file whose picture file is absent, and a file that has only the shadow part. The error should read "Cannot use <path> as a template: it holds no master picture".

To test this, I first load a good template and keep a copy of the design and of the scratch xml.bmp. Then I try each of the three bad files. For each one I check that Memo1, the file path and name, fontx, SelectedLine, the kept master bytes and Regenerating all stay unchanged. At the end, the scratch file must be identical and the spy must have been called exactly once, for the first good load.

Errors from the codecs currently give only their bare text, such as "Path not found" or "Bitmap image is not valid", which tells the user little. I will wrap the picture decode so that a bitmap error carries the template's path in parentheses. I also expect the file-writing path errors to name their own path: the saved .btt, or temp/xml.bmp. That probably means the file-writing side adds the name too, which still needs a look in the file I/O code. The existing tests for these messages need updating to the longer form.

Saving is probably built from files on disk rather than from what was loaded. When another design loads into the same temp folder, its pictures would end up in our save. The Design header now has room to keep the master and alpha bytes read at load time, plus a picturesKept flag, so saving can use those instead. I want the test to load a second template into a separate design, confirm that the scratch xml.bmp now holds the other picture, and still expect the first design's save to embed its own master and alpha. The external form needs the same treatment: overwriting ext.bmp after the load must not change what gets saved. With no shadow file present, the alpha part should repeat the master. Giving each command-line run its own scratch folder helps on the other side, but the design still has to keep its bytes.

For text, the window used to map characters to bytes as Latin-1, so a euro sign could not survive. Design text becomes UTF-8, and the template stores it as Windows-1252 whenever both the caption and the font name fit. Only when one of them does not fit are both written as UTF-8, with a charset element marking it. Old files carry no such element and stay byte-identical on save. The test covers every byte from 0x80 to 0xFF, including 0x80 and 0x9F, and checks that the euro sign and Ÿ decode as expected. For this to work, the conversion needs to round-trip the Windows-1252 bytes that have no assigned character.

I also want a case for a file that claims UTF-8 but holds invalid bytes: it falls back to reading them as Windows-1252. Mixed Cyrillic, Japanese and emoji captions should survive a save and reload.